The lock data and settings-file functions still do nothing. Reading or writing "LockDefaultData" always answers 0. Applying lock data also answers 0, so any printer with an active lock reports a value as missing. Importing or exporting a settings file transfers nothing.

Locked defaults and settings files are user-visible features, so they should really work. The read pass should restore locked defaults, and the lists should import and export through `CoreHooks::importSettings` and `exportSettings` with real results.

Today this header is a holding place for "pending" declarations. `PerReadLockDefaultData` and `PerWriteLockDefaultData` have stub bodies that return 0. `PerImportSettings`, `PerExportSettings` and `PerApplyLockData` are declared here too, with comments saying nothing is transferred or applied yet. The read pass is about to depend on these for real: it calls `PerReadLockDefaultData` when `CfgIsDefaultLocked` holds, and it tells the lock module through command 312 when it meets the first lock word. Stubs there would quietly undo locked defaults.

I want lock data and settings files to live in modules of their own, and this header should pull in their headers. Keeping copies of the declarations here risks the two drifting apart, so I drop them along with the "not yet" comments. Files that include this header should then probably still see the same names. The two lock-default stubs have to go from the stub file, or the new definitions would collide with them.

The settings-file engine needs the ini-reading helpers, so `NumberOfText` moves into the shared persistence namespace next to the new ini source type. After these entries go, `PerWriteUserCodeToAlternateKey` is the last of its group, so the comment before it ends with a full stop instead of a semicolon.

Tests should pin down several behaviours:
- With "LockDefaultData" absent, the read answers 0 and leaves the default buffer untouched.
- With it present, the read answers 1.
- A locked-default read pass really fills the buffer.
- An import or export of the section PrinterNameText carries the items selected by the flags.